The struct that describes an editable input field (its row, column, width, attribute, allowed characters, exit keys and similar settings) is named in a way that does not match how the code reads. The declaration of enter_field already calls its parameter "layout", and many callers name their variable "layout" too, while others use "spec" or "field". Rename the type so it describes what it holds, and make the call sites in this file read consistently with it.

Today enter_field takes a const FieldSpec& whose parameter is already called layout, and the struct itself only carries where the field sits on screen and how it behaves: row, col, width, attr, allowed, exit_keys, and in other places visible, mode, command_line and start_pos. The name "spec" is vague and disagrees with the parameter name. In this file, enter_text and edit_punctuation each build a local FieldSpec called spec and pass it to enter_field. Nothing about their behaviour needs to change.

I'll rename the struct to FieldLayout in its header, along with the enter_field declaration and definition, and update every user. Here I'll also rename the locals from spec to layout so that each call reads enter_field(ui, layout, ...), which matches the parameter. Keeping a FieldSpec alias for compatibility is possible, but two names for one type would keep the inconsistency alive, so a clean rename is better. The same holds for edit_field in the editor code, mnemonic_field's return type, and the sites that named their variable "field". I'll leave those variable names alone because "field" still reads fine there. Each place that uses the type needs checking, since a missed one fails to compile. That failure is loud, which is good.

No behaviour changes. The field values set in enter_text (width slot_width, allowed::text, reverse attribute) and in edit_punctuation (width 1, punct_exit_keys, column offset by slot_width) stay exactly as they are. The existing tests for field entry should pass untouched. A clean build with no remaining references to FieldSpec is the real check.